The demo tour only ever runs against a fresh embedded simulator. I want to be able to point it at a real host on the network and have it call every operation there. That way the same tour can exercise and check a served deployment, and not just the local process.

Today RunDemo builds a Sim::Simulator and takes the LocalProvider instance. It wraps that provider in a Sim::CountingTarget, then wraps the counter in a TracingTarget, and all the service stubs go through that chain. The provider is fixed, so there is no way to send the tour's calls anywhere else. I will give RunDemo an optional InvocationTarget host and build the counter over the host when one is given, falling back to the provider otherwise. I keep the simulator setup in both cases, because the local simulator is still what tells which operations the tour must call. The counting and tracing layers stay the same, so coverage and surprises are judged the same way remotely.

The header declaration needs a default of nullptr so existing callers keep compiling, plus the memory and runtime/stub.h includes. Its comment should also warn that the remote lab must not already hold the tour's machines. A test should pin down two things: a null host still runs locally with exit code 0, and a given host actually receives the tour's calls.